Edit > Undo (Ctrl+Z or Alt+Backspace) does nothing in an image window: the command is listed as unhandled by design, and there is no Redo at all. A mistaken grid edit, such as Define Grid, Load Grid, an adjustment, Auto Place, or a lost mark or highlight, can only be fixed by redoing the work by hand. Undo and Redo should step back and forth through changes to the grid, its marks and its highlights. The image filters and Subtract Background should say plainly that they cannot be undone.

Right now the command table gives kEditUndo the status tip "Undo the last action", and isUnhandledByDesign treats it the same as Cut, Copy and Paste. The menu entry exists but nothing handles it, and that is on purpose. There is no Redo entry. The grid commands in CGridCommands call straight into GridEditor, so no earlier state is kept that a command could return to.

The grid side gets a history that stores the quads a change touched, wrapped around each editing call through view_.GridStep. It also gets OnEditUndo, OnEditRedo and update handlers that show the step's name, for example "&Undo Define Grid". In this table I drop kEditUndo from isUnhandledByDesign. Otherwise it would still be reported as unhandled even though it now has a handler. I add kEditRedo with Ctrl+Y and Ctrl+Shift+Z as accelerators, because those are the two usual Redo shortcuts. I considered making Undo generic across the whole document. But Subtract Background and the 3x3 mean and median filters rewrite every scan layer, and keeping copies of those layers would be costly. So Undo covers only the grid, marks and highlights. The status tips for the three image commands say "cannot be undone", and a comment next to them explains why. These entries had empty tips until now, so this also fills them in.

Edge cases: Cut, Copy and Paste must stay unhandled by design. The Undo text in the table stays "&Undo\tCtrl+Z", and the update handler replaces it with the step name. A test should check three things: that findCommandSpec(kEditRedo) returns the Redo text and both accelerators, that isUnhandledByDesign is false for kEditUndo and kEditRedo and still true for Cut, Copy and Paste, and that no accelerator collides with another command, Ctrl+Y in particular. The command id kEditRedo itself probably still needs defining wherever the other ids live.